A few statements in the main menu form code run past the project's line-length limit or break their arguments unevenly. One is the "7. Előző évi Alias létezik" entry in the program-parameter list, and another is the error dialog call raised when a parameter cannot be read. The other form files have the same problem. I want all of these laid out consistently with the formatter's column limit so the code is easier to read and diffs stay clean. Behaviour must not change.

In MNU_ProgParamClick the parameter table is a brace list of label, error label and lambda triples. The "7. Előző évi Alias létezik" entry sits on one line that runs past the limit the other entries keep to. The "8." entry already handles this by putting its lambda on a continuation line, so I follow that pattern for "7.". In the catch block the common::Dlg().Message call packs its aggregate argument against the opening parenthesis. The message string expression wraps awkwardly there and e.what() ends up on its own line. I break the call after the opening parenthesis and put each field (title, text, icon, button list, default button) on its own line. The text expression then fits on one line. This is only a change of whitespace and line breaks. The strings, the concatenation order, MsgIcon::Error and the Ok button stay exactly as they are.

The same layout has to go into the sibling code: the CsokkentettHiba dialog, the Warning call about LOCAL SHARE, and the table-list loop in FormShow. That way the whole form follows one style, and a later formatter run should not churn these lines again. It is probably worth checking that the formatter config matches this output. No test can see the change in behaviour, because there is none. A build plus a formatter check in CI should pin it down, and the parameter dialog should still show the same text.